Reading and writing the chip only works from inside the main window: the code reaches into the window, its labels and hex editor, and gathers messages into one error string. A command-line tool (chipquill-cli) needs to read and write too. The chip engine should run on its own, on the caller's thread, report status lines, progress and failures back to whoever drives it, and let that caller stop it midway.

Today this header declares stageChipAction, which takes a QByteArray chip name, allocates the staging buffer, looks the chip up in the table, and reports failure by appending to pr_error. The read itself is transferChip, which takes the Programmer window, always starts at address 0, and returns -1 with its reason appended to pr_error. The write is MainWindow::writeActBt, which reads the chip name from lbChipType. All of this ties the transfer code to the GUI, so no other front end can use it.

I am replacing stageChipAction in this header with readIntoStaging. It takes a resolved EEPROM, a start address and a length, and reports through a ChipEvents callback struct. It returns a ChipResult whose status chipquill-cli can use as its exit code. Looking up the chip name moves out to the callers. ChipEvents is only forward-declared here, because it lives in the new chipsession header. The read has to honour start, so ch341ReadCmdMarshall now gets start instead of 0. The write gets the same treatment, and its cancel check sits between pages so that a page is never sent half-way. A test should check that a failed read names its address and is reported as an IoFailure, that a cancel ends with Interrupted, and that a nonzero start reads the right bytes.